Cart catalogue changes are not safe when two programs use the same catalogue, for example the network program and another machine's audio browser. If both store carts at the same moment, one can save over the other and carts that were reported as stored are lost. If another program stalls in the middle of a change, a waiting change should be refused after a bounded wait and the reason reported; it should not hang or silently lose data. A catalogue in a form these files never take (UTF-16, or the UTF-8 mark twice) must be left untouched, and every change to it refused and logged.

Today `cCartCatalogue::Store` and `Remove` call `readyToChange()`, apply the edit in memory and then call `save()`. `save()` writes the whole text through `FileReplacement::write`. Nothing stops another process from reading the same file between our refresh and our write. The result is a plain read-modify-write race: two processes each read the catalogue, each add their own carts, and the second save replaces the first. `readyToChange()` only returns `m_readable`. A file that reads fine as bytes but is UTF-16, or starts with the UTF-8 mark twice, passes that check, and the next save writes it back without its content.

The settings files already solve both problems. They take a per-file change lock that other processes honour, reread under it, and commit the replacement while still holding it. They also have an `unreadableForm` check in `IniFile`, but it sits in an anonymous namespace. I'll move that check to a public static `IniFile::unreadableForm(QByteArrayView)` so the catalogue can ask the same question. Then `readyToChange()` will refuse both an unreadable file and one in a foreign form, and log "'path' cannot be read: why; the change is refused, and nothing is written into it".

For the lock I'll go through the replacement instead of adding a separate lock in the catalogue. That matters because `StoreInto` puts a cart's audio and its record into one caller-owned `FileReplacement`, and the lock has to be held until that replacement commits. So I'll add a `changeInto(replacement, edit)` that calls `lockForChange(Path())`, then `readyToChange()`, then the edit, then `add()`s the bytes. A `changeFile(edit)` wraps it with its own replacement, commits, and logs the replacement's error with "; the file is left as it was". `Store` and `Remove` become one-liners over `changeFile`. `StoreInto` should use `changeInto`; `WriteValue` and `WriteStoreSetting` probably reach `readyToChange()` through `change()`, and I still need to check that they also take the lock. After the edit, the cached file state has to be forgotten, because the file only holds the change once the replacement commits. I'm replacing the old `m_file.Wrote(startNs)` bookkeeping with a start stamp kept until the commit.

If the lock cannot be had, the change must be refused rather than written anyway. Otherwise the holder would save over it with the copy it read earlier. The refusal message should come from the lock's bounded wait ("cannot be changed now: another program has been changing it for longer than N ms"). I need to confirm that `FileReplacement` exposes it in `errorString()`, so that `Store` logs it and a `StoreInto` caller can read it. One side effect is that a lock file now stays beside Carts.ini. The cart package test that lists the audio folder has to expect ".Carts.ini.~tavrin-lock".

The tests should pin down three things. First, two processes each store 60 distinct carts at once; every cart is present afterwards, every store returned true, and the hand-written "0101" Ident entry survives. I'll raise the wait bound in the children so load doesn't make it a timing test. Second, a process is stopped with SIGSTOP inside its read, by installing a file reader that stops after reading. A `Store`, and also a `StoreInto` plus commit, waiting 200 ms is refused with the lock message, and the catalogue does not claim to contain the new cart. After resume, the hung cart and every reported cart are in the file. Third, a parameterised unreadable-forms case checks that `Store`, `Remove`, `WriteValue`, `WriteStoreSetting` and `StoreInto` all fail, the bytes stay identical, and the refusal is logged.

The unreadable-form cases already exist in the registry store test with their own UTF-16 encoder. I'll lift them into a shared helper that builds the cases from any text, so both suites use the same forms and the same reason strings. The reason text in `IniFile` says "UTF-16 or UTF-32", so the helper's expected reason must be that wording exactly.